During the shutdown drain, a found block can be waiting on a retry round (set by an earlier pool outage) that falls after the last moment an attempt may still start. Today the drain just waits on that round and never submits the block, so it is lost. The block should get its attempt at once, because the pool may well be back by now.

At present `drain_blocks` calls `queue_take` with `now` and `blocks_only`. `queue_take` hands out a share only when its `retry_at` is at or before `now`. Anything else is held back and reported through `retry_due`. During the drain, `last_attempt_start(context)` gives a deadline. A block whose backoff round lands after that deadline is never taken: the drain waits until the deadline passes and then reports the block as left. The fix I want is a cutoff in `TakeRule`, with `MonoTime::max()` as the default so other callers keep their behaviour. `queue_take` should also take a share whose `retry_at` is at or after that cutoff. The drain fills the cutoff from `last_attempt_start`, or max when there is none.

I could clear `retry_at` on every queued block when the drain begins. But a block due before the deadline should still honour its backoff, and only the take loop knows `now` at each pass, so the rule belongs in `queue_take`. The comparison is `>=` because a round due exactly at the deadline would not start in time. The test for a block outlasting an outage needs a case where the block is pushed with `retry_at` set to now plus 10s, with no faults injected. It should expect one attempt, an accepted block, and no sleep. The existing cases keep a zero holdback.